The data-set check and the data-list loading report their errors through a message-box object that is handed to the check when it is built. Because of this, every caller and every test has to provide such an object and then look inside it afterwards. Opening the data database is also tied to the check object. I want each call to return its messages to a collection that the caller owns, so the caller decides what to show. Opening a database should not need a check. The data-list tests should keep pinning down the same messages and behaviour as today.

Today the data-list tests share a fixture with the other flow tests. That fixture holds a recording box object, `boxes_`, and each test inspects `boxes_.shown`, a list of kind/text pairs. To rebuild the list file, the empty-names test calls `check_->OpenDataDatabase` with the common data folder plus "/db". It asserts that the call succeeds and then writes through `db::TTable` under the alias "Kyuyo2". The `ShortenedPath` tests call a helper that currently lives in the data-list code, next to private path helpers such as `FoldAscii`, `Components` and `IsWindowsPath`.

The design is changing in several places. `DataSetCheck` loses its boxes parameter. `CheckSelectedData`, `GetEraYear` and `GetEraName` now take a message collection from the caller. `TDataExportInfo` takes an explicit remembering choice instead of having `SaveAtDestruction` turned off afterwards. The holder and folder path helpers move into their own header, and pointing a database at a folder becomes a free function that works on the check's `dbDatabase1` and `qryWork1`. I could keep a box adapter in the fixture that pushes into the collection. But then the tests would still model the old ownership, and each call would not show what it reports. So this file should read from the fixture's own `shown_` collection and its `Shown()` view. That view probably turns the stored CP932 text into UTF-8, so the comparisons against the literal half-width katakana still match.

For the empty-names test, I point the connection at "Kyuyo2" and the db folder directly, without going through the check. The old call returned a bool under `ASSERT_TRUE`. The new call does not return one here, so a failure to open will show up at the table operations that follow rather than at this line. I accept that. The file also needs the connection header for the new call and the holder-folder header, because `ShortenedPath` now comes from there. The fixture header probably changes along with it, and that still needs a look.

The tests should keep the same guarantees as before. Folder sorting in both directions and creating a missing list with 200 "unused" rows must report nothing. An unreadable list must produce exactly one error of kind `kError`. Its text must start with the database-error heading followed by "\r" and must end with "\r\r". Sorting empty names to the far end must still work after the list is rebuilt through the new connection.